The test helpers for reading, writing and listing files are written twice: once in the tool-process test header and again, in a different shape, in the atomic-file tests. The two copies should be merged into one shared set so the tests agree and do not drift apart.

This header defines its own ReadBytes, WriteBytes and Names in the tool_process namespace. ReadBytes reads a whole file in one read, because these files reach hundreds of megabytes, and returns empty when the file is missing. WriteBytes writes raw bytes, and Names returns a std::set of the file names in a folder. The atomic-file test has its own WriteFile and ReadFile, the latter built on an istreambuf_iterator. It also has a Names member that returns a sorted vector over folder_, plus its own mkdtemp SetUp and remove_all TearDown. It is the same work with different types.

I'll move these helpers into a shared TestFiles.h under test_files. Here I pull them in with using-declarations so existing callers like ReadBytes(path) keep compiling unchanged. I keep the single-read ReadBytes because of the large-file note. The atomic-file test then inherits a shared temporary-folder fixture and calls Names(folder_), and its assertions compare against std::set instead of vector. Its existing assertions on contents and leftover files should pass as before. Other includers of this header probably need no change, but that needs a check.